The storage writer has two problems in real recordings. First, when events arrive in a slow, steady trickle that never pauses, they can sit in the write buffer for a long time: neither a full buffer nor an idle pause comes, so readers of the acquisition fall far behind. Events should reach the disk within a bounded delay even while they keep flowing. Second, a full disk should be handled cleanly. It should be reported once at ERROR with the OS cause, and lost events should be counted and logged. The writer should keep retrying, and once space returns, recording should carry on in the same chunk with earlier data intact.

The writer runs on its own thread (`WriterThread`) and takes events from a `runtime::channel<Bytes>`. Today it flushes when its buffer fills or after `storager::Options::idle_flush` of silence. The existing `IdleFlushThenMoreEventsInTheSameChunk` test covers the pause case. Nothing covers a stream that never pauses. At one small event per millisecond, filling the buffer takes many seconds, and the idle timer never fires, so `acq_->len()` lags far behind what was sent. I want a latency bound that applies while events flow. The way to pin that down is to take the idle path out of play by setting `idle_flush` to an hour, so only the new bound can flush.

For that test I run a board thread that sends `event(n)` every millisecond. I wait until at least 200 are sent, snapshot that count as `due`, and then wait for the on-disk length to reach `due`. I also check that `flowing` is still true at that point. Otherwise the data could have landed only because the stream stopped and some end-of-stream path flushed it, and that would prove nothing. Afterwards every recorded event must equal `event(n)` in order, so a timed flush never tears or reorders events.

The full-disk case is harder to test honestly. Faking `ENOSPC` through a seam would miss the real kernel behaviour of partial writes and failed flushes. So I mount a small tmpfs of 2 MiB under the test root with `mount(2)` and unmount it with `MNT_DETACH`. Mounting needs privilege, so the test skips and reports `strerror(errno)` when the mount fails. To fill the disk, I write 4 KiB blocks into a separate filler file, flushing each one, until the write fails. Removing that file frees the space again. The acquisition is created on that mount.

The expected behaviour matches the writer comments around `ChunkWriter`. A refused write or flush is logged at ERROR with its cause. The chunk stays open with what it accepted. Events that arrive meanwhile are dropped, counted, and logged, and the failed step is retried every `retry_interval`. The test sets that interval to 50 ms to stay fast. I capture the `zodazive_zu::workers::storager` log at Debug and look for lines whose `error` field contains "No space left on device". The filler may not leave the disk exactly full at the writer's next write, so I keep sending five events per poll until that line appears. Every such line must be at Error level. After a burst of 200 more events, "Events lost while recording" must appear, also at Error. `chunk_count()` must stay at 1, because a full disk must not churn through new chunk files.

For recovery, I free the space and send one event at a time, each time waiting briefly for the length to grow. That way I know the retry has succeeded before the final 30 events go out. After `finish()` I read everything back. The first 20 events must be intact, and the whole recording must be a subsequence of what was sent, meaning no torn or reordered events. The last 30 on disk must be exactly the 30 sent after resumption, and there must still be only one chunk. Some events from during the outage may or may not have made it, which is why I check a subsequence and not equality.

The test file needs new includes for `mount`, `errno`, `strerror`, `ofstream` and `logging::Capture`. It also needs small helpers: one that filters log lines by field and one that checks for a subsequence. The `event` helper probably needs a size argument to produce 1000-byte events, and `retry_interval` has to exist on `storager::Options`. Both still need a look on the writer side.